The POSIX file lock in trava_arquivo handles its raw file descriptor by hand. It closes it in more than one place, and that duplicates the close-on-scope-exit logic already in another platform file. I want the lock's descriptor ownership to use that shared mechanism, so closing happens in one place and cannot be missed.

Right now trava_arquivo's constructor opens the file with O_CLOEXEC and retries on EINTR, then tries flock with LOCK_EX | LOCK_NB, also retrying on EINTR. If the lock fails it calls ::close by hand and returns. If it succeeds it stores the int in fd_, which starts at -1. The destructor closes fd_ when it is non-negative, and obtida() checks fd_ >= 0. Meanwhile the file-reading code has a private descritor class that does the same close in its destructor. I want to move that class into its own platform header and use it in both places.

The header only needs a forward declaration of descritor and a std::unique_ptr<descritor> member. That means the destructor has to be defined in the .cpp, where descritor is complete, so I default it there. I wrap the fd as soon as open succeeds and move it into fd_ only if flock succeeds. On failure the wrapper goes out of scope and closes the fd. obtida() becomes a null check. A test should check that obtida() is true on the first lock, false for a second lock on the same file while the first is held, and true again after the first object is destroyed, which shows the descriptor was closed.